The same binary-search lookup of a word in the sorted pronouncing dictionary is written out separately in many places across the words tool: a file-local helper here, a lambda in the forms parser, and inline copies in several others. It should live in one shared place so every caller agrees on how a word is found.

In this file, entryOf runs std::lower_bound over the dictionary, comparing entry.word with the key. It returns the entry when the match is exact and nullptr otherwise. letterName uses it to find a single letter's entry, and addInitialisms uses it to reject an initialism that is already a dictionary word. The same logic appears as a lambda in parseForms and as inline lower_bound calls in WordPreparer::firstReading, spellingsIn, isKnown, HeteronymList::missingWord and collisionsIn. Some of those compare with const std::string& rather than std::string_view. Any fix to one copy would have to be found and repeated in all the others.

I am declaring findEntry next to DictionaryWord and defining it beside the readers. Its comment states the precondition that the dictionary is sorted by word, as the readers leave it. The body matches entryOf exactly, so here I only delete the local helper and rename its two calls. Callers that also need pronunciations, like firstReading, keep their emptiness check after the nullptr check. A test should show that an exact word is found, that a word which is only a prefix of a longer entry returns nullptr, and that a word sorting past the last entry returns nullptr.